Changes to orders, receipts and expenses leave no trace of who made them or from which machine. Managers need a history that names the person logged in and their workstation for every recorded change, including a restore of backed-up data. Only then can a receipt's or order's past be looked up later.

The Database class holds its target, dialect, name and a transaction depth. It keeps nothing about who is working through the connection. Every store writes through this object, including order marking, receipt states and restore. So the connection is the one place where a history writer can find the user and the machine without each caller passing them in. I plan to keep two strings on it. The actor is set by the application context at login and stays empty before one. The workstation is filled from the machine's host name when the connection is built, and a setter lets tests override it.

Plain setters and getters fit better than new parameters on every store method. The login's actor should be the stored account name, with the typed name as a fallback. The generated-data test has to pin down that no history row lacks a user name, workstation or time. The restore test has to check that the restored data records the restorer and machine set on the connection.